Every error message the launcher shows to the player is worded from the user's interface language alone. The message texts should be able to take into account more about the person reading them than just the language. This should apply the same way to every message: folder, image, copy, settings and already-running warnings alike.

Right now each place that shows a message, such as UsableDosFolder, UsableImagePath, HasRoomFor, DecideStart and the image-volume code, calls system.UserLanguage() and passes the resulting Language into the message builder. TellWhyCopyFailed and ReadPlayerSettings keep it in a local variable first. The builders therefore only ever receive a Language, so any detail about the reader beyond that has no way to reach the wording. I want one small helper that builds a Reader value from the System, and every builder should take that Reader instead. I prefer this to handing System itself to the builders, because that would tie plain text formatting to the whole platform interface and make the builders harder to test.

The swap has to cover every call site at once, including the locals, which become a Reader. The builders' signatures and their tests need the same change. A test should confirm that, for a System reporting a given language, each message still comes out in that language.